Each text item on a page gets its content, digits, font and style from a hidden editor frame that it builds in its constructor. Because of this, an item cannot show, save or update its value unless that widget exists. The item's data and its drawing should live in the item itself, so items work without any editor widgets. The editor should then only display that data.

Today ItemADCText creates an ItemADCTextFrame in its constructor and hides it at once. setValue reads frame->digits, bold, italic, fontSize and color from that frame, and it keeps the shown text in a plain member. The frame's updateFrame does the clamping of fontSize and digits and then calls back into the owner's createText. Saving, with the "ADCText" type tag, also lives in the frame. So every item carries a widget just to hold its own data. I'm moving that data into the item's record. setValue reads record(), bounds the digits to 0 through ItemRecord::digitsMaximum, compares against text() and stores through setText. A new renderRecord on the item clamps the record's font size and digits and draws the placeholder text. I keep the early return so an unchanged value doesn't re-measure the text. ItemText and ItemStateText change in the same way. Their defaults ("Hallo Welt!", the three state strings) move from the frame constructors into recordForKind().

The frames shrink to views over owner()->record(), and their save overrides go. The type tag probably needs to be written by the item side now, and I still need to check where that happens. A hand-edited record with negative digits must still format with 0 decimals. Tests should cover three things. First, setValue formats using the record's digits. Second, a repeated value is not redrawn. Third, renderRecord clamps oversized fontSize and digits without any frame ever being built.